The ground-height interface the player stands on sits under gameplay/player, yet it is really a terrain query the engine answers from the level's first terrain. Other world code needs the same query. It should live with the terrain code and be usable by terrain-side clients, not only by the player.

Right now Player::Update takes a const GroundHeight& and calls GetGroundHeight(x, z). That interface comes from gameplay/player/GroundHeight.h. The engine implements it as a const override that returns the first terrain's height, or 0 when there is no terrain. The engine is also being split into small interfaces that world components use, such as TextureLoader, the new ModelLoader and TerrainLevel. A ground query belongs next to those, in world/terrain. So I'm moving the header there and renaming the method to FirstTerrainHeight, which says exactly what the engine computes. The engine's implementation is probably not const, because terrain lookups go through level state. The override therefore drops const, and Update has to take a non-const GroundHeight&.

Other places have to follow. Player.h needs the new signature. The Engine header needs the new include and the FirstTerrainHeight override. The FlatGround in the player tests and the anonymous ground in the script-command test must override the new name, and the FlatGrounds must no longer be declared const. The tests should still pin down the same thing: on a flat ground at h, the standing player's y is h plus its radius.